Tables laid out from Word and RTF documents are written with a table border of zero, and every cell carries each of its own borders as separate format properties. A table ruled with the same thin line everywhere therefore gets a format on almost every cell, which bloats the document and repeats the same border again and again. The writer should draw the line shared by most cell sides once, for the whole table. Only the sides that differ, including missing borders the table's line would otherwise cover, should be recorded on cells. What is drawn must not change.

Right now write_laid_out_table sets the table's border to zero and collapses borders. For each placed cell, cell_format writes width, style and brush for every side whose width is positive and leaves the other sides unset. The formats are cached in kinds, which keeps up to 16 entries, and a cell is given a format only when that format has more than the object type. In a fully ruled table every cell has four borders, so every cell gets a format that repeats the same line. The drawing is correct, but the cost is high.

My plan is to count the distinct Border values across all placed cells' sides and take the most common one as the table's grid, provided it has a positive width. I stop collecting new distinct values after 8 because a real grid dominates quickly. The table format then gets that width, style and brush. cell_format takes the grid and skips any side equal to it. It also skips a side where neither the cell nor the grid has a border, so a table without a grid comes out as it does today. I considered taking the first cell's borders as the grid, but a header row or an outer frame would skew that. The majority is what saves the most formats.

The tricky part is a side with no border. With a grid on the table, such a side would be drawn unless the cell explicitly says zero. So cell_format now writes the width first, clamped with std::max to zero, before it bails out on a non-positive width. Writing zero everywhere would undo much of the saving, though. Under collapsed borders the wider of an edge's two sides is drawn. If every cell across from a borderless side presents exactly the grid on its facing side, the grid is drawn there anyway. In that case I can treat the borderless side as the grid, and the cell may end up needing no format at all. Only at the table's edge, beside a slot with no owner, or beside a neighbour that is also borderless or different, must the zero stay explicit.

To do that, I build a per-cell copy of the layouts, called looks, and adjust the copies rather than the shared layouts. beside_grid works out the column or row just past the given side and checks bounds against columns or rows. It then walks every grid slot along the cell's span through owner and compares the owning cell's opposite side, (side + 2) % 4, with the grid. This handles spanning cells on both sides of the edge. The kinds cache then keys on looks[i], so its stored pointers point into looks, which is complete before that loop starts.

The header declaration of cell_format needs the extra Border parameter. Tests that read a cell's border straight off the cell format no longer hold, because a side may now come from the table. The Word test should resolve the drawn side through a helper that falls back to the table format when the cell says nothing. Whether that helper already exists in the test support, or has to be written, still needs checking.

For an RTF test I want a two-by-two table that is ruled everywhere except three places: the shared edge between the two top cells, where both sides are missing, and the bottom of the lower-left cell at the table's edge. Those three sides must be drawn at zero width. All four sides of the lower-right cell and the outer left of the first cell must be drawn at the grid's width, which should come out as 1.0.